The toolbar images are not yet covered by the resource size check. These are the top bar background, the tile and grid view toggles, the on and off states of the four mode boxes, and the play button. If one of them is the wrong size or fails to load, the UI could misalign without any test catching it. Each of these bitmaps needs a test that confirms it loads at its expected pixel dimensions.

The ImagesHaveTheirSizes test walks a table of resource ids with expected widths and heights. For each entry it loads the bitmap through LoadResourceBitmap and compares the dimensions. Right now the table covers things like the search button, the near and ask-heavy tiles, and the NS split cursor. The new top-bar artwork is probably already referenced elsewhere, but the test does not check it. That means a bad export or a missing resource entry would go unnoticed.

I'll extend the existing table rather than write a new test. The loop already does exactly this check, so each asset only needs one row. The sizes to pin are these: 5×37 for the top bar background, which is probably tiled horizontally. 27×23 for both view toggles in each state. 66×22 for the box, current, sky and soc modes and their _ON variants. 70×21 for play. Keeping the on and off variants at identical sizes matters, because swapping states must not shift the layout. The matching res:: ids and resource entries have to exist for this to compile and pass, and that still needs a look.